Favourite pictures, the header boxes, the recent row and the splash shown over the TX screen are lost when the program closes. Each start comes back with them empty. They should be kept from one run to the next and shown again in their controls at start-up.

The strip controller holds only the last page shown per category, in stripPages. It has no place for the pictures themselves, so the shell has nothing to write at shut-down or read back at start-up. I want one indexed store on the strip controller, elements 1 to 53, where a null QImage marks an empty element. The shell's load code can then fill each element from its own file and hand it to its control. The header boxes, Image13 for the splash and the favourite and recent images all need this. Keeping separate members per role would scatter that mapping. The index layout follows the roles: 1–20 and 39–53 are the favourites, 21 the splash, 22–30 the headers, 35–38 the recent row. Elements 31–34 have no role, and the loader skips them.

The array has 54 slots so that the indexes stay 1-based and element 0 is unused. This header now needs QImage. A test should check that a missing file leaves its element null and puts no picture into the control. It should also check that a stored picture comes back to the control mapped to its element.